Two soak tests, the tool-windows soak and the fault soak, each build the default world by hand. Each reads the shipped default scenario file and writes the same four davuziro adapter parameters into the registry. The copies already differ slightly, and keeping them in step is fragile. Both soaks should get the default world and the adapter setup from one shared place, so they cannot drift apart.

Right now ToolWindowsSoak::SetUp and the FaultSoak test each open VZ_DEFAULT_SCENARIO with an ifstream and read it into a string through istreambuf_iterator. The fault soak spells out the end iterator and the tool soak uses braces. Each then writes Master_Name "MASTER", CardType "PCMCIA", Station_Type 0 and Domain 3 under the Services\davuziro\Parameters key. That is the same setup typed twice. The soak support header is already included by both tests and already holds kLobbyReport for the default world's card, so it is the natural home. A shared fixture base does not fit, because one soak derives from EmulatedWorldTest and the other from MonitorTest. Free inline helpers work with both. One returns the scenario text and one takes a Registry& and installs the parameters.

The header then needs <fstream> and <iterator>, plus the fake registry_tree header for test::PutValue, Sz and Dword. The tests themselves can drop their own fstream and iterator includes. Order matters in the fault soak. The parameters are written after MakeMonitor, and that order should stay. The seeds and everything else in the tests stay the same. A missing scenario file still gives an empty string, as it does today. The existing soaks passing unchanged is the check.